Today the main window does all of the handling of what the dispatch server sends the console by itself. That covers incoming setups and the checks and answers for them, the call alert and what comes of it, releases, the answers to the console's own requests, video-push notices, and the speaker pane text. It also does the media side of a session: the PTT codec, the camera, auto-record, and talk-burst and video-size posts. None of this can be tested without the full form. I want that logic to be able to run and be unit-tested against a fake host, with the main window only supplying the UI and settings it depends on.

CMainDispatchHost is the adapter that the dispatch code sees in place of TMainForm. Right now it implements only IDispatchLineHost and IDispatchSessionHost. The incoming-signalling handling and the session media setup are being moved into their own units, declared in IncomingSignalling.h and SessionMedia.h. Those units reach the form through two new interfaces, IIncomingCallHost and ISessionMediaEnv. That way the tests can plug in a FakeIncomingHost. The fake's ShowCallAlert returns 2 when the alert was dismissed during the call, for example because a release arrived while it was showing. I am making the existing host class implement both new interfaces rather than adding separate adapter objects. It already holds the TMainForm reference, and IIncomingCallHost::SessionHost() can simply return *this, so incoming setups build sessions against the same session host the rest of the code uses.

The header needs declarations for every override. On the media side these are PttCodec, CameraId, AutoRecord, LayoutCameraPreview (returning a uintptr_t window handle), ShowCameraPreview, AddConfVideoShare, PostTalkBurst and PostVideoSize. On the incoming side they are Lines, the call-alert calls (visible, show, id, dismiss), StartRingIn, GetFreeVideoWindow, ShowCallStatus, SetupVideoConfAudio, HangupVideoCalls, the VP alert bookkeeping, PlayCompleteSound, SetSpeakerText, and the map speaker set/unset. RecordFolder also becomes an override, probably because it moves into IDispatchSessionHost. The .cpp bodies have to forward each of these to the matching form members, and I still need to check that those members exist and are reachable.

The semantics go into the new test suite against the fakes, not this header. It should pin the order of the setup checks, the alert outcomes including dismissal on release, release matching by instance versus line, and the VP notice handling.